The activity history in the saved state is now held as its own visit-history collection instead of a plain list of moments. The app-delegate test still builds its fallback as an empty moment list, so it no longer matches the field's type. The preview test needs to keep compiling and keep checking that previewing adds no history.

The preview test reads the history size before and after `shell.delegate->preview()`. It takes the size through `activityHistory.value_or(QList<Moment> {})`. Since `SavedState::activityHistory` becomes `std::optional<VisitHistory>`, that fallback no longer has the optional's value type. It probably won't compile, and at best it would go through an unwanted conversion. I want an empty `VisitHistory {}` as the default in both places, so the before and after reads go through the same type. The test's intent is unchanged: the visit shows up as active and previewing, and the history size stays equal.

This only works if `VisitHistory` can be default-constructed and has a `size()` that returns something comparable to `qsizetype`. That still needs a check in its header. Other tests that append to the history, like the codec one, already `emplace()` and `append` instead of streaming into a list. Any remaining `QList<Moment>` uses of `activityHistory` in tests still need a look.